The farm window's view class carries public accessors for its inner pieces: the queue and farm models, the two list widgets and the splitter. They exist only so tests can inspect the window, and they clutter the class that the rest of the program uses. I want those hooks gone from the view's own interface. Tests must still be able to read the lists, models and splitter exactly as before, and every existing expectation must keep holding. Production code should see a smaller, cleaner view, and test-only reach-ins should be clearly separate from it.

Today the queue-window tests reach into the view through member calls. `order()` reads column 0 of `w.view->queueModel()`. Several tests check `w.view->queueModel().cell(row, 4)` for "Complete", "Not Scanned" or "(0%)". One presses Return on `w.view->queueList()`, and another checks that `w.view->farmList()` has focus. The other test files do the same with `farmModel()`, `halves()` and `queueList()`. All of these accessors sit on the view's public interface only so tests can use them.

That is the real problem. The view leaks its models and widgets to anyone who holds it, and production code has no reason to touch them. I would rather the view expose what the application drives, such as `selectQueueRow`, `selectedQueueRow`, `selectNodeRow`, `tick`, `refreshQueueList` and `farmTimer`, and keep the inspection hooks somewhere else.

I can see three ways to do this. I could keep the members and live with them. I could make a test fixture a friend of the view. Or I could turn each accessor into a free function that takes the view by reference, so calls become `queueModel(*w.view)`, `farmList(*w.view)`, `halves(*again.view())` and so on. Friendship would tie the view to particular test types. Free functions keep the view unaware of its tests, and they read almost the same at the call site, so I take that route. Where the free functions live, and how they reach the view's internals, still needs deciding on the view side. It is probably a small accessor header next to it.

One detail to watch: elsewhere a test binds the model as `const TextTableModel&` rather than `const QueueListModel&`. So the free `queueModel` probably hands back the shared table-model base, and callers should only need `cell`, `rowCount`, `data` and `index`. In this file every use apart from `order()`'s call to `w.column` is `cell` and `rowCount`, so nothing here depends on the concrete model type. `order()` is a const member of the fixture and passes `*w.view` on, so the free function must accept the view in a way that works there; `w.view` is a pointer, so dereferencing it is all that is needed. In the render-window test, `view` is also a pointer, so the same `*view` form applies there. `w.column(...)` already takes the model by reference, so it is unaffected.

Every test file that used these members has to move together: the queue-window tests here, the farm-view list tests, the window-memory and queue-list tests, and the render-window test. Otherwise the build breaks as soon as the members disappear. I should also check that no production code calls the old accessors before removing them. If something does, it is a sign that code needs its own proper interface rather than a test hook.

No behaviour changes, so the tests should pin down that nothing moved. After "Mark As Done" the order is still c, a, b with "Complete" in row 0 and the selection kept. Scanning without a row still saves nothing and leaves "Not Scanned". Return in the queue list still presses GO. The farm list keeps focus after node commands. "Remove All" still empties the queue model. The suite passing unchanged through the new free functions is the check I want.